Loading an aircraft record works out on its own which wing-exchange menu items (chng1 and up) to enable for the wing count. The UI's wing-count selection has its own copy of that rule. Both must always give the same enabled set, so the rule should live in one place.

Right now applicationOf builds a local std::array<bool, MaxWings + 1> when WingCount is between 1 and MaxWings. It enables nothing for one wing, only chng1 for two wings, and chng1 through chng(n) for n wings, then assigns the array to exchangeEnabled. The configuration model probably already expresses this same rule for the wing-count menu, so keeping a second copy here means the two can drift apart. I'll include model/configuration.h and take wingCountMenu(a.WingCount).exchange instead.

Before relying on it, I need to check that exchange has the same type and indexing: slot 0 unused, slots 1..n for chng1..chng(n). I also need to check it applies the same special cases for one and two wings. The surrounding guard on WingCount stays, so out-of-range counts still leave exchangeEnabled as it was. A test should load records for each wing count from 1 to MaxWings and pin the exact enabled slots, including that two wings enable only chng1.